Reading a whole file into memory costs more than it should. Every byte passes through a 64 KB stack buffer before being copied into the string, which is wasted work on large files. A failed read also leaves a partial file behind in the output. A large file should be read with a single allocation of its size and no extra copy. If the read fails, the caller should get nothing back.

Today ReadWholeFile calls fstat, and for a regular non-empty file it reserves st_size + 1 bytes. It then loops reading 64 KB at a time into a local buffer and appends each piece to out. The reserve prevents the string from growing twice over, but every byte is still copied once more than needed. If read fails with anything but EINTR, the function closes the file and returns false with whatever was already appended left in out. I'll resize out to st_size and read straight into out.data() at the current offset. I keep the chunk buffer only for bytes past that size, which covers a file that grew after fstat, or a pipe or other non-regular file where the size is unknown. A running count of bytes read, done, decides which path each read takes. At the end I resize out to done, which also trims the string if the file shrank before we reached the end.

The edge cases are these. EINTR still retries, and a zero-byte read ends the loop. On error I clear out before restoring errno. The code treats out as starting empty, so I should check that callers don't rely on appending to existing content. Tests should check a regular file comes back byte for byte, a file that changes size between fstat and read, a non-regular source read only in chunks, and that out is empty after a failed read.